The profile file code only builds on systems with POSIX calls. It uses stat with its mode bits and errno, the Linux-only renameat2 with RENAME_NOREPLACE, and localtime_r. Other parts of the program are moving to one shared file-system layer so the program can build on systems without these calls, and profile handling must do the same. Reading a profile must still report missing, unreadable, not-a-regular-file, broken and read exactly as today. Putting a bad profile aside must still never overwrite an earlier copy and must still try numbered names.

Today ReadProfileFile calls stat on the path. It reports Missing when errno is ENOENT and Unreadable for any other failure. It reports NotRegular when S_ISREG fails, and Broken when st_size is over kMaxProfileSize, all before reading. KeepProfileAside tries the base name and then numbered names, up to kMaxAsideAttempts. For each it calls renameat2 with RENAME_NOREPLACE, goes on only when errno is EEXIST, and otherwise stops. LocalTimeStamp uses localtime_r. None of these exist everywhere. The shared header "text/filesystem.h" that the name-lookup, atomic-write and module-root code now use already offers KindOfPath and RenameWithoutReplacing, so I use those here too instead of adding my own platform checks.

ReadProfileFile becomes a switch over KindOfPath. File goes on to the read, Missing and Unreadable map straight across, and every other kind falls to NotRegular. That keeps the old split while letting folders and any kind added later land in the right place. The shared layer gives me no size, so the size check moves after ReadWholeFile and compares the bytes actually read. That is arguably more exact, since the file can change between the check and the read. The cost is that an oversized file is read whole before it is refused. I still need to check whether ReadWholeFile has its own limit and whether it refuses non-regular files. The comment now relies on it reading a regular file only, not on reading without blocking.

The rename loop keeps its shape. Renamed returns the aside name, Failed stops the loop, and the remaining outcome, the name already taken, tries the next number. For the timestamp I use std::localtime. It shares a static buffer, but only one thread keeps the profile aside and nothing else in the program asks for the local time. I note that in a comment. If it returns null the stamp is left empty rather than read from an unset struct. An empty stamp then shapes the aside name, which I should look at where strBase is built. With stat, errno, fcntl and stdio gone, their includes go too.

Tests should cover these cases: a missing path gives Missing; a folder gives NotRegular; an unreadable file gives Unreadable; a file over kMaxProfileSize gives Broken; a good file parses. For setting aside, a second and third try must produce the "-1" and "-2" names without touching earlier copies, and a failed rename must return an empty string.